The VST 2 audio tests do not cover bypass. A host sends the bypass opcode under its VST 2.4 number, which fst does not define. Today nothing checks that the plug-in acknowledges that request, that its clock and reset outputs go silent while bypassed with the transport playing, or that normal full-level output comes back once bypass is turned off. Hosts rely on this behaviour, so a regression here would go unnoticed.

The audio tests already drive a Vst2Instance with a SimulatedTransport and compare the clock and reset buffers against expected values, for example the test that gives silence to a host with no time info. Bypass has no coverage. fst leaves effSetBypass unknown, so I have to use the ABI number from the Vst2Abi namespace the helper header now provides. The plug-in has no audio input to pass through, so the framework's bypass should leave the outputs silent. I fill both buffers with 0.375 first. That way, if process never touches them, the test still fails instead of passing on leftover zeros.

The test asks for bypass and asserts the dispatcher returns 1. It processes one 1024-sample block with the transport playing, then expects both buffers to be all zeros. Next it turns bypass off, again asserting a return of 1, and processes another block. Exact sample values depend on where the transport sits after advance, so I don't compare against a fixed waveform. Instead I check with std::all_of that every sample is exactly 1.0 or -1.0, which shows the outputs are back at full level. That needs the algorithm header. I use ASSERT rather than EXPECT on the dispatch results, because if the opcode is refused the buffer checks that follow mean nothing. Reusing the shared module and calling start at 44100 with a 1024-sample block keeps this test in line with its neighbours.